The help pages are shared across every catalog type. Many of them hold passages that apply to only some types. Today the help window shows each page's file exactly as written, so a user with a hotel catalog open also reads the instructions meant for shop or member catalogs. The window should show only the parts of a page that fit the type of the catalog open now. Parts for several types should be labelled with the types they apply to. If the open catalog changes and the same page is asked for again, it should be read afresh.

Right now THelpWindow builds a plain QTextBrowser and hands it a file URL through setSource. The browser reads the HTML straight from disk, so nothing about the open catalog can affect what appears. The test helper that reports what the window shows opens the same file itself and reads it as UTF-8. That means it checks the raw file, not what the user actually sees. So the page text has to be changed at the moment the browser loads it.

The natural hook is QTextBrowser::loadResource. I'll subclass it as a small browser class inside the window's source file. For an HtmlResource at a local file, it reads the bytes and runs them through an optional string filter, falling back to plain UTF-8 when no filter is set. It keeps the result as the shown HTML and returns it. Anything else, including a file it cannot open, goes to the base implementation, so images and stylesheets behave as they do now. I'll keep the filter as a std::function on std::string. That way the window knows nothing about catalogs, and the help system can install it when it creates the window, using its open-type and type-name callbacks together with the page-splitting code. The window also gets a Browser() accessor and a ShownHtml() accessor. The test helper then reads ShownHtml() instead of reopening the file.

One edge case: QTextBrowser does not reload when setSource is called with the same document and only a different fragment. So after the user switches catalogs, asking for the same page would keep the old filtered text. When the current source and the new URL match with fragments removed, I'll call reload() before setSource, and setSource then scrolls to the anchor. Tests should check three things: a page shows only the sections for the open type, ShownHtml matches what the window displays, and reopening the same page after switching catalogs picks up the new type.